A slide show document cannot be handled by the framework's generic tree code today. The tree walks, item counts, index paths and parent lookups work on other trees, but a document and its objects do not answer as a tree, as tree items or as item lists. Hosts also cannot reach the document through the host-facing interfaces: IShowDocument, IFileReferences, IDocumentFileName, IDocumentModified, IUsedFiles and ISlideShowProperties. The document should answer all of these so that generic tools and hosts can work with it. Its usual owned lifetime must stay as it is, and reference counting should be possible when it is asked for.

Right now TSlideShow derives straight from TSlideShowBase and adds no interfaces of its own. TSlideShowObject lists IHasOwner among its interfaces, not ITreeItem, and HasChildren is a plain member next to GetChildObjectList. So TTreeImplement::GetFirst and GetNext, CountItems, GetIndexPath, GetParentItem and IndexOfItem get nothing when a document is passed to them. A host holding a document has no interface to call through and would have to know the concrete class.

For the objects, I want TSlideShowObject to implement ITreeItem in place of IHasOwner. I expect ITreeItem to still give the owner-list access that IHasOwner gave, but I need to check that in TreeInt.h. The tree-item members are GetChildren, GetChildList, FreeChildren, HasChildren and GetSelf. A collection makes its child list on the first GetChildren, and GetChildList does not create it. Any other object returns null from GetChildren, and HasChildren is true only when the list exists and is not empty. This makes HasChildren a virtual override. TSlideShowObjectList probably also has to answer ITreeItemList: Add returns the index, or -1 for null, and it attaches the object to the show. That list class still needs a look.

On the document side, TSlideShow gains ITree and IUsedFiles. GetItems returns the root list as an ITreeItemList. CreateItemList makes a non-owning, reference-counted list, which acts as a selection, so dropping it leaves the objects where they are. I don't want IShowDocument and the file interfaces on TSlideShow itself, because their members clash with the document's own. SetModified from a host should only store the flag through StoreModified and fire no modify or modified-change events. IFileReferences reports just the document's own file, and its ReplaceFileName must do nothing, since renaming the objects' files is IUsedFiles' job. A separate aggregated face that lives inside the document and counts through it keeps those meanings apart. TSlideShow::QueryInterface sends those four IIDs to the face and sends ISlideShowProperties to showProperties_ when it exists.

Lifetime is the delicate part. A document is normally held in a TOwned. References taken from it must come and go without freeing it. If the owner lets go while a reference is still held, the document has to survive until that reference goes. A public GetInterfaceRef turns reference counting on, and after that the last reference frees the document. The sanitizers should catch any mistake here.

Other things have to change along with this. The header needs includes for TreeInt.h, FileReferencesInt.h, PropertyInt.h and BitmapFXInt.h. The face needs a member, face_, inside TSlideShow. I also need to check every caller of the old non-virtual HasChildren.

The tests should cover these points:
- A walk over a chapter with two children plus a loose object visits four items in document order.
- The second child has index 1, path "1.2", the chapter as parent, and the same tree as the document.
- A non-collection has no children.
- An item added to the root list attaches to the show, and a null item returns -1.
- Dropping a selection keeps the object in the document.
- A lazily made child list counts toward the object count, and FreeChildren removes those objects.
- Through IShowDocument, SetModified fires no events and SetFileName fires one file-name event.
- The default duration is visible through ISlideShowProperties.
- A fresh data container's start time is -1.
- IFileReferences has one file, its stored names text ends in "\r\n", and ReplaceFileName leaves the name unchanged.
- IUsedFiles is the same object as IShowDocument.
- Both lifetime modes behave as described above.